The options panel loses or mishandles several settings. Exclude patterns are saved only when the box is left, so patterns typed just before the window goes to the tray or the program quits are lost. Pressing Tab in that box types a tab instead of moving on. The run-at-login section should speak the current language and stop showing Windows-only or stray untranslated wording. Users also want three new stored choices: whether a scheduled backup missed while the machine was off runs later, trimmed before/after commands, and what happens when the backup drive is plugged in.

Today the exclude-pattern box in the backup page is a QPlainTextEdit that writes "exclude_patterns" only when focus leaves it, through the panel's event filter. That leaves two gaps. If the user types and never leaves the box, nothing is written until they click elsewhere. If the window is hidden to the tray or the application quits, the box may never lose focus in the normal way, so the last edit disappears. A QPlainTextEdit also swallows Tab as a literal character by default, so the user is trapped in the box.

I plan to have three paths write the patterns. A short delay after typing stops saves them, so a user who stays in the box still has their work stored. Hiding the panel and destroying it flush any pending text at once, so the tray and quit paths cannot lose anything. For Tab, the box should pass focus on rather than insert a character, which is one property on the editor. I prefer flushing from hideEvent and the destructor over saving on every keystroke: writing the whole settings file per key press is wasteful, and a pause-based save plus explicit flushes covers every exit.

The tests need to be precise about timing. With the panel active, I give the box focus, type "*.log", press Tab, and check that the text holds no tab and that the box no longer has focus. Then I refocus, jump to the end, add a newline and "build", and check that focus stayed. The saved list must become "*.log" and "build" within a generous timeout, so the test does not depend on the exact delay I choose. A second test sets text, hides the panel and expects the file to match straight away, then shows it, edits again, resets the panel, and expects the new list. That pins both the hide flush and the destructor flush without waiting on any timer.

The schedule section gains a catch-up choice. The tests should check that it defaults to true in the stored defaults, is enabled when scheduling is on, and stores false when clicked, next to the existing include-kind checks. The actual running of missed backups lives in the main window's scheduling and needs its own tests there.

For the login section, a data-driven test loads each language before building the panel and switches back to English right after, so later tests are unaffected. It compares the checkbox text, which carries two leading spaces, against the expected string, and checks that no label mentions "Windows" or contains the stray "tray'de" text. This catches both untranslated strings and platform-specific wording.

Two more stored choices need coverage. The before and after commands should load from settings, and the field must not save while the user is still typing. When editing finishes, the command should be stored with surrounding spaces removed, and the other command must stay untouched. The drive-plug choice is a combo box keyed by data values. It should start on "offer" and store "start" or "off" as soon as the selection changes. The test file needs the QComboBox header for this. The include reordering is cosmetic and alphabetical. I still need to check that the translation files carry every new key in each language.